In the options panel, the "fixed number colour" choice does not appear with the five suit number-colour swatches inside their frame. It should show as a sixth option labelled "Fixed All", aligned under the other five, so that users can actually find and pick it.

Right now the constructor wires up ColPik2 and then moves on to building the Card Style group. The radio button at NumCol[kFixedSwatch] gets no parenting, text or position in that stretch, so it does not sit in the number-colour frame with the five suit swatches. My plan is to reparent that button into form.Frame7 and give it the text "Fixed All". Then I lay out all the swatches from index 0 through kFixedSwatch with PlaceInTwips: x 90, width 1320, height 300, and a 330-twip step starting at 270. Redoing the whole column this way, instead of placing only the new one, keeps the spacing even. Because setParent hides a widget, I have to call show() afterwards.

Some things still need a look. kFixedSwatch must be a valid index into NumCol. Frame7 has to be tall enough to hold a sixth row. The button's existing click wiring should still work after it is reparented. A test should check that the button's parent is Frame7, that its text is "Fixed All", that it is visible, and that its geometry lines up below the fifth suit swatch.